While the client waits on a server call, window-system events such as a window becoming active or another window closing still move the focus, and the focus manager runs the forms' exit and enter handlers right away. That is screen code running in the middle of the call. Those focus events should be deferred until no call is out and the event loop is running again, so that no screen code runs inside a server call.

Today FocusManager::sync reacts to every focus move right away. It skips only when m_busy is set, meaning a handler chain is already running. waitForServer runs a local event loop while the call is out, so activation and close events reach the manager then, and sync fires exit and enter handlers in the middle of the screen code that made the call. I will add an RAII guard that waitForServer takes next to its InputBlocker, and a hold counter on the manager so that nested waits work. While any hold is active, a sync that does not come from code records the root in a list of QPointers, with no duplicates, and returns. QPointers are needed because a held form may be destroyed before the wait ends.

When the last hold is released, I must not replay the held syncs inside the destructor, because the caller's screen code is still on the stack. Instead I queue runHeld with a queued call, so it runs from the event loop. runHeld swaps the list out first. Any root that another call re-holds in the meantime then lands in a fresh list. Syncs from code (m_fromCode) still pass through while a hold is active, so moves the program makes itself are not delayed.

Tests should check three things. First, no handler runs while a hold is out. Second, the deferred handlers run only after control returns to the event loop, and once per form. Third, a form destroyed during the wait is skipped.